The two dithering routines that turn an imported image into screen inks are full of bare numbers. The error-diffusion pass divides by 16. The ordered pass uses 4 for the matrix side, 16 for the array length, and 15 and 32 in the offset formula. Nothing in the code says how these numbers depend on each other, so anyone changing the matrix or the error weights would have to work out the arithmetic again. I want these numbers named or derived from one another, with short explanations, and the dithered pictures must come out exactly as they do now.

diffuseToInks keeps the error for this row and the next one in two vectors, each with a spare slot at both ends. Each channel gets thisRow[x][channel] / 16 added to it before clamping to 0..255. The existing comment says only "in sixteenths". The weights 7, 5, 3 and 1 that split the error add up to that 16, and the comment should say so. I'll put the divisor in a named constant next to that comment so the link is in one place. The error distribution itself lives further down in code I'm not touching, so this is only a naming change.

orderToInks has a 16-entry Bayer table. It indexes the table with 4 * (y % 4) + x % 4 and computes the offset as (2 * step - 15) * kSpread / 32. All of these come from the matrix side. The cell count is side squared. 15 is the cell count minus one, which centres the step range on zero. 32 is twice the cell count, which turns 2·step − 15 into a fraction of the spread. I'll define the side, derive the cell count from it, size the array with the cell count, and write the offset in terms of those. I'm keeping the table itself as a literal. Generating a Bayer matrix recursively would be more general, but it would be more code than a fixed 4 × 4 pattern needs.

Every rewritten expression has to give the same integer as before. kSide * (y % kSide) + x % kSide is the old index. (2 * step - (kCells - 1)) * kSpread / (2 * kCells) uses the same operands in the same order, so C++'s truncation toward zero still makes step 0 and step 15 give offsets of equal size and opposite sign. The new comment describes the range as −15/32 to +15/32 of the spread. The division by the error divisor stays integer division on a possibly negative int, as it is now. Because these are constexpr ints, no float or unsigned type gets into the arithmetic.

Nothing outside the two functions should need to change. A test should fix the exact output of both routines on a few fixed images, including the near-white colour the kSpread comment describes, so that any change in dithering shows up. A small check that the index of the top-left cell and the extreme offsets stay symmetric would also be worth adding.